Element tags and editor constants are defined in more than one place today. The app has its own elements table with wallpaper, background, screensaver and small-icon offset tags. The theme layer keeps a parallel copy. The reload request code 99 and the browse and clear button indices are written out as local literals in several files. These copies can drift apart, and a mismatch would silently break picture reloading or preview selection. I want one shared definition that every part of the app and the theme code uses.

Right now the button handler in the main window has file-local constants for browse (0), clear (1) and reload request (99). The theme opener declares its own kReloadRequest = 99. The preview export code passes a bare 99 to eMessagesPropertiesButtonClick. The same tags live in the app's elements header and again in theme's header, and theme's isElementTag sits in a .cpp. FormCreate sets PreviewMode to elements::kWallpaper, so the wallpaper tag also serves as the "idle" preview mode. That reuse means nothing is named for what it is.

I'll move the tags, the small-icon offset, kElementTags, isElementTag, the button indices and the reload request into a single theme/elements.h. The theme header that used to own the tags will include it. I'll name the initial preview mode theme::kModeIdle, not the wallpaper tag. I'll still need to check that its value matches what UpdatePreview expects for the default view, probably the wallpaper value, so the startup preview doesn't change. Keeping the app's elements header as the canonical one would leave the theme layer depending on app code, which goes the wrong way.

Every caller has to switch over: the handset tools, the main window's element section table and addElement, the preview export and the theme opener. The isPreviewMode helper in preview export is removed from that file. I need to confirm it has a home in the new header or that its callers are updated. The menu item table is still referenced through elements:: for field names, so that part of the app header stays for now. Tests should pin down the constant values: browse 0, clear 1, reload 99. They should also check that loadElement still reloads without refreshing the preview, and that isElementTag accepts exactly the 25 tags.